Native text fields and pop-up lists on the GTK window host only work for the toolkit's built-in Edit and Combo controls. A window that defines its own control, such as a note field that should accept typed text or a control that wants a drop-down style list, gets no real GTK entry and no pop-up window. Any control should be able to ask for a native text field or a pop-up list by offering the right interface. Custom widgets would then get proper keyboard input, IME and focus behaviour without being forced to derive from Edit or Combo.

Right now the GTK window host is built around two concrete classes. `entries_` maps `CEditUI*` to a `GtkEntry`. `LayoutChanged` walks the tree with a `dynamic_cast<CEditUI*>`. `FocusChanged` casts the same way before it looks up an entry. `EntryFor` and `StyleEntry` read `GetMaxChar`, `IsPassword`, `GetEffectiveFont` and so on straight off the edit. `OpenDropDown` takes a `CComboUI*` and builds a `GtkComboPopup` that calls combo methods directly. A control that is not one of these two types cannot take part, however much it wants text input.

The cause is that the host depends on concrete types, not on the capability it needs. What it actually uses from an edit is small: a rectangle, the text, font and colour, max length, password and read-only flags, a way to push edited text back, and a notice when it is attached. The popup uses a size, a placement, the current item, the item height, a shown/hidden notice and a way to choose an index. I want both sets expressed as interfaces. A control exposes its text interface through a virtual `TextPeer()` on `CControlUI`, probably null by default. The popup owner passes an `IPopupList` to `ShowPopup`. I could keep the `dynamic_cast` and add more casts for other types, but every new widget would then touch the host. Asking the control for its peer keeps the host generic.

Within this file, `entries_` becomes keyed by `CControlUI*`. Lookups in `FocusChanged`, `PeerChanged` and `ControlRemoved` then become plain `find` calls. The `ControlRemoved` case matters here. It runs from the base destructor, so only the pointer is meaningful. Today that forces a loop with a `static_cast` back to `CControlUI*`. With the new key a direct find is correct, and the host never calls `TextPeer()` on a half-destroyed object there. `OnEntryChanged` and `PeerChanged` re-fetch the peer through `TextPeer()` and bail out if it is null. `PeerChanged` also guards against a null control. Enabled state and visibility still come from the control itself, not the peer. `ShowPopup` returns false when destroyed or when given nulls, so an owner can tell whether a list actually opened. The popup is torn down in `ControlRemoved` by comparing `Owner()`.

While I'm in `StyleEntry` I'll drop the immediately-invoked lambda that split the family list. Instead I'll append a trailing comma and emit each non-empty piece. One edge case changes: the old split kept empty pieces between consecutive commas and only dropped a trailing empty one. The new loop skips every empty piece, so the CSS never gets an empty `""` family.

Other pieces have to move with this. `IWindowHost` replaces `OpenDropDown`/`EditTextSet` with `ShowPopup`/`PeerChanged` and forward-declares `IPopupList` instead of the combo and edit classes. The popup class is renamed to `GtkPopupList` and works through `IPopupList` instead of calling combo methods. This file's includes switch from Combo.h/Edit.h to the peer header and the renamed popup header. `CEditUI` and `CComboUI` probably need to implement the new interfaces and call the renamed host methods. Other hosts that override the old virtuals still need a look.

A test should pin down that a control which is not an Edit, created by a window's own `CreateControl`, gets a real entry. Clicking it and typing must reach `PeerTextEdited`. Setting its text in code and calling `PeerChanged` must update the focused `GtkEntry` to match. That covers attachment, the edit callback and the code-to-native direction without involving `CEditUI` at all.